When the test suite runs kronvik-cli, the tool writes whatever it keeps of its own (settings, logs, records of its passes) into the real home of the person running the tests. This pollutes a developer's own configuration and state. It also lets leftovers from earlier runs, or from the person's own use of the tool, change how the tests behave. The spawned tool should keep all of that inside a scratch area that belongs to the tests. It should keep running in UTC as it does now.

Both helpers that start kronvik-cli, RunAndKill and RunToTheEnd, fork a child, rewire its output, set TZ to UTC, and exec the tool. Nothing else in the environment is touched. So the child inherits XDG_CONFIG_HOME and XDG_STATE_HOME, or falls back to the defaults under the user's home. Whatever the tool persists therefore lands in the developer's real directories, and runs are not isolated from the developer's own use of the tool.

I want one place that prepares the child's environment. It should point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of a temporary directory and keep TZ=UTC there, so the two helpers can't drift apart. The temporary directory should be a function-local static TempDir, shared across tests and cleaned up by TempDir at exit. A fresh directory per call would also work, but one shared scratch root is cheaper and matches how TheTree already caches a static. The directory has to be created in the parent before fork. Constructing a static inside the child would make a directory that the child never removes, because it execs or _exits. So each helper takes the reference first and only calls setenv in the child. I assume TempDir has an operator/ that yields a path with c_str(). That still needs a look.

The "config" and "state" subfolders are not created here. The tool probably creates its XDG directories on demand, but I should check that. If it doesn't, the parent should make them. The comment on RunAndKill also wrongly says it runs over `directory` when it takes `args`, so I'll fix that wording. A test could run the tool and assert that files appear under the scratch config/state folders and nothing under the real HOME. Setting HOME itself to a scratch path would make that check robust.